The JSON that describes a generated book records its code, config, format and plan. It does not say which language the puzzles and text are in. Consumers of that JSON need this to render or catalogue a book correctly. The exported book should include its language as a top-level field, next to the format.

The test FormaECamposDeUmLivroReal builds a real book with five puzzles and runs it through LivroParaJson. It parses the result with TJson::parse and checks the exact ordered list of top-level keys that Chaves returns. That list goes "codigo", "config", "formato", "plano", then the cancellation, attempt, rejection and puzzle fields, with nothing about language. The serializer, which I still need to open, probably writes those keys in that order. So I put an "idioma" key directly after "formato" in the serializer. Then I update this expected list to match, since it pins both which keys exist and where they sit.

An extra nested field inside config would be easy to miss. I want a top-level key so the shape test guards it explicitly. I also need to check how the book's language is stored, so the serializer has a value to write. This assertion covers the key's presence and position. A follow-up EXPECT on the value of j["idioma"] for this book would be worth adding once I confirm what the default is.